Loading a folder's items always brings every data value of every item in it, because the only entry point returns the full value set. Some callers need much less. Some want only the values of a few specific types. Others just need to know which value kinds (type plus record type) each item has, with no actual values. For large folders, fetching and carrying all values is wasteful. I want ways to load a folder's items with only values of chosen types, or with one marker per kind per item. Item rows, ordering and the per-type lookup data should behave as they do today.

Right now TItemModel::FolderValues(ProjectId, FolderId) does two things in one body. It selects the non-deleted items of the folder through FManager.Query<TItem>() into out.Items, and then it calls readValues(ProjectId, FolderId). That returns a TItemValues holding ByItem and Types. Each item's values get moved from ByItem, and Types is moved into the result. The value source is fixed, so every caller pays for all values.

I want to keep the item-loading half exactly as it is and make only the value half vary. So I'll pull the body into a private folderRows(ProjectId, FolderId, std::function<TItemValues()>) and have the public FolderValues pass a lambda that calls readValues. Existing behaviour stays as it was. One alternative is a flag on readValues, but readValues probably has other callers and its own query shape. A callback keeps item selection, ordering and value attachment in one place while each variant builds its own query. Two overloads get added: FolderValues with a vector of type ids, and FolderValueKinds.

Both new variants share folderValueRows(ProjectId, FolderId, FirstOfEachKind, Types). It queries DataValues joined to Items on ID = ItemID and filters on ProjectID, FolderID and IsDeleted = 0, matching the item query. All identifiers go through the connection's quote so the SQL works across backends. For the typed case I append TypeID IN (...) with one placeholder per type and bind the ids after the three base params. An empty type list would give an invalid "IN ()". It also logically means no values, so I return an empty TItemValues early. Items still load, just with no values. For the kinds case I group by ItemID, TypeID and RecType, take MIN(Id) as a stable representative, and emit a constant 0 for the value so callers don't depend on it. Rows with a NULL TypeID get excluded, since an untyped value names no kind. A NULL group would be meaningless.

While reading rows I fill TValueRow: Id, optional TypeId only when the column isn't null, RecType and Value. I collect the distinct type ids into a std::set and then call completeValues(out, types). I expect that fills Types the same way readValues does, but I should check it matches what readValues produces. In the typed case TypeID can't be null because of the IN filter. The null check is still the right general handling.

Other work: the header needs the new declarations plus the <functional> and <set> includes, and QStringList needs to be available. I should also confirm that values.ByItem keyed by item id lines up with items whose values are all filtered out. Those items just keep empty Values, which the existing find loop already handles.

Tests should cover several things. The plain FolderValues must return the same result as before. Typed loading should return only values of the requested types, attached to the right items, and an empty list should give items with no values. Deleted items and items from other folders or projects must not leak values in. The kinds loading should give one row per (type, rectype) per item, with the smallest Id and a zero value, and should skip untyped values. Types should list exactly the types that appear.